The built-in S-N curve table is checked at compile time only for name length and block size. Each name is read afterwards as three words: standard, class and environment. A name with missing or extra words can still get through. That is malformed, so it should fail the build rather than be coded wrongly.

Right now builtin_table_fits checks two things for each built-in curve. The name must fit kNameLength, and the block must fit in the numbers it carries. code_name then splits the name with textio::SPLITW into the words span. It looks up words[0] in kStandards and the later words in their own tables, and the SPLITW result is thrown away. If a name has two words, the last lookup probably works on an empty or stale word. If it has four, the extra word is silently dropped. Neither mistake stops the build.

I want the check to stay at compile time, next to the other table checks. Testing the SPLITW count at run time would only catch the fault once the table is used. So I'm adding a small constexpr word counter. It counts each non-space character that starts the text or follows a space, and builtin_table_fits requires exactly three. Leading, trailing and repeated spaces then don't create phantom words. Tabs are not treated as separators, which is probably fine for this table. I'll also add comments to code_name saying the word count is already guaranteed and that an unknown word codes as 0. A test should confirm that every built-in name counts as three words and gives nonzero codes.